The test for the particle flight node has a `flight->start(...)` call wrapped in a way that no longer matches the project's formatter configuration. Reformat it so the file is formatter-clean, like the other files being normalised, so format checks pass and later diffs stay readable.

The test builds a GParticlesMovableNode and asserts that `start` succeeds with the mover, the target, a velocity of 300 and three state names. The call inside ASSERT_TRUE is currently broken after the fifth argument, with the last CName hanging on a continuation line aligned under the open parenthesis. Under the current formatter settings, which seem to allow a wider column limit, the preferred layout is to break right after `ASSERT_TRUE(` and put the whole `flight->start(...)` call on one indented line. The other files show the same kind of normalisation: joined one-line helpers, long initialisers split one per line, and re-wrapped signatures, including `start` itself.

This is whitespace only. The arguments, their order and the assertions stay the same, and the expected target x of 300.0f, y of 0.0f and the scheduler check are untouched. Rather than hand-tuning this one call, I'd rerun the formatter over the file. No new test is needed, because the existing one should pass exactly as before.